When a build pulls a flat named REJECT (or a similar map-data name) from inside F_START/F_END, the F_START marker gets taken as the start of a map. The build then warns that F_START was built without map data. A namespace marker followed by its own members begins no map, so this warning should not appear.

In ResolveSource each record goes to the MapGroupScanner before the namespace tracker classifies it. The scanner sees F_START followed by REJECT, reads that as a map marker with its data, and calls Begins. GroupsToQueries then sets q->map on any query for F_START. A query for F_START is therefore treated as a map and gets the "built without map data" warning, even though REJECT here is a flat inside the F_ namespace. The fix is to classify the record with spaces.Feed first and hand that result to the listener, so that Begins does nothing when the record being fed is a namespace member. Patching the scanner itself would be the other route, but the scanner has no namespace knowledge. The listener already filters per query, so a flag there keeps the change small. Moving the Feed call earlier should not change the member check that the waiting scans use afterwards.

For the test, I add a request for F_START to the existing MembersNamedLikeMapData case. The plan and its message must stay exactly as they are: sprites and flats moved inside their markers, and no map-data warning.